The date-time edit control's drop-down calendar has to strip WS_CHILD from its own style whenever WS_POPUP is also set. Otherwise the window layer treats it as a child clipped to its owner. The window layer should instead treat WS_CHILD together with WS_POPUP as an owned pop-up, as Win32 does, so individual controls need no workaround.

Right now CDateTimeEditCtrlCalendarWnd::PreCreateWindow registers its pop-up class and then clears WS_CHILD whenever WS_POPUP is present. The reason is that the window layer tests a bare WS_CHILD bit in creation (OwnerFor and the child flag in CreateWindowExA), in Activatable, in AdjustWindowRectEx and in FrameInsets. A style carrying both bits therefore becomes a parented, clipped child with no caption insets and cannot be activated. Stripping the bit in one control only hides the problem, and any other caller that passes both bits still gets the wrong result.

I'm adding a single predicate to the window layer, IsChildStyle, which is true only for WS_CHILD without WS_POPUP, and using it at each of those sites. With that in place the calendar's style tweak can go, and PreCreateWindow just sets the class and defers to CWnd. Other direct WS_CHILD tests elsewhere probably need the same review. A test should create a window with WS_POPUP|WS_CHILD and check three things: it gets an owner rather than a parent, it can be activated, and it gets WS_CLIPSIBLINGS.